The account-page tests, like the other UI tests, reach everything through the global Manager singleton: transport calls, the signed-in account, and the country list stored as a public member on Manager. The page routes and the registration state now take their collaborators explicitly, so the tests need to follow. Tests should get the transport, the country list and the API from the same services object the application uses, and should register routes with those services. That way the tests exercise the real wiring rather than a hidden global, and country data is loaded, cleared and restored through its owner.

Today the account-page tests call Manager::_getInstance() wherever they need something. They use it for getURL in the small get helper, for account()->setAppVersion during initTestCase, for signing in an empty AccountInfo in init, and for api()->loginUrl when checking whether an old or new password still works. The country list is reached as Manager::_getInstance()->countryList. The tests poll it for emptiness, fill it with getAllCountry, take a reference to it to pick a country by code, and in unloadedCountryListLeavesNoCountry they clear it and assign it back by hand. RegAccountState is default-constructed and registerPageRoutes gets only the router.

The root need is that these pieces no longer live on one global. Country data now has an owner with load, list, isEmpty, clear and assign. Registration state is built from that owner plus an API object. Routes are registered against a services bundle. The test file has to use the same services instance the pages are built from. If it doesn't, the tests would fill or clear a list that the page under test never reads. So test::services() becomes the single way into transport, countries and api. Manager::init() and the static helpers such as Manager::isSuccess stay as they are, because they carry no shared instance state.

I could keep a thin forwarding accessor on Manager so that countryList still works. That would bring back the hidden coupling the refactor removes, and the test would stop checking that pages and state are wired to the injected objects. Passing test::services() to registerPageRoutes and to the RegAccountState constructor is more direct. It means a mismatch in wiring shows up as a failing test and not as a quietly passing one.

Some cases need care. The unloaded-country test points the deployment at an unreachable origin, clears the shared list, and must restore both in the scope guard. Restoring now goes through assign with the saved copy, and the copy has to be taken by value from list() before clear(). The signUpChecks loop takes a const reference to list() while it selects countries. That reference must stay valid, so the owner probably returns its member by reference, and that still needs a look. openReg waits up to 10000 ms for the countries to appear. It now asks the owner's isEmpty, which has to be the same object the page's state loads into.

Other tests have the same pattern and change alongside this one. The shell test, the group tests and the audio test swap Manager::_getInstance() for test::services().transport. They also swap groupList and getGroupList for a shared-groups owner with reload and isEmpty, and they register routes with the services too. The test helper that provides services() and sharedGroups() has to hand back the same objects the app's pages receive.

Behaviourally, the tests should pin down the same things as before. After the country load the list is non-empty. Selecting "CN" by index flows through the state to the encoded request. With an unreachable origin, countriesChanged fires within 10000 ms, the list stays empty, and the country picker shows no country. Old passwords are refused and new ones are accepted through the transport's loginUrl. Now all of this goes through the injected services.